When the database connection drops during a save, the message says flatly that the operation did not complete. The server may in fact have done the work before its answer was lost, for example on a time-out. The message should admit the outcome is unknown, keep the advice to try again, and warn that an added record may now exist twice.

Today describeError hands back a fixed text whenever ConnectionRevival::saysLost matches: "…y la operación no se completó. Intente de nuevo: el programa vuelve a conectarse." That sentence claims more than we know. A lost connection, and a time-out above all, can happen after the server has committed the change. A user who trusts it and retries an insert can end up with a duplicate row. I'll reword it to say the outcome is unknown, keep the retry advice, and add a warning to check for a doubled record. I'll put the wording in its own function next to lockedText, so other callers can reuse it instead of keeping their own copies.

The tests need updating. This employee-window test compares the exact full text after the server drops the connection during a save. It should still find the dataset in Edit state with the typed phone number kept. The error-mapping data row changes to the new text. The session test's endsWith check has to become contains, because the sentence no longer ends with the retry advice.